The hostile-package test helpers can only build packages of small, well-formed zstd frames. They cannot describe the awkward inputs a blob reader must still handle. There is no package whose blob is a long run of empty frames, standard or pre-standard (versions 0.5 and 0.7), that decodes to nothing. There is none holding a damaged frame for which zstd gives different errors depending on the output capacity. There is none whose frames declare a large window with no content size. None of them lets a test choose the stored size a blob records. These shapes are wanted so tests can check that reading stays bounded and that its errors stay consistent.

Today `tiny_frames_package` does all its work inline. It builds distinct contents with `distinct_content`, models them with `model_of`, and starts a `package_root`. It calls `describe`, lays out the blob list with `blob_list(root, app, ZSTD_CODEC)`, and writes `zstd_frame_of(app.blobs[i].bytes, content_size)` into each blob's data pointer. The blob data is always derived from the modelled content, and the recorded size is whatever the layout writes. So I cannot put arbitrary bytes behind a blob, and I cannot make a blob claim a stored size of my choosing.

I'll split that body in two. The lower helper takes the contents and, separately, the data bytes to store for each. It can optionally overwrite the first 64-bit word of each blob entry, at `first_blob + i * (BLOB_DATA + BLOB_POINTERS)`, with a chosen stored size; 0 means leave the layout's own value. `model_of` probably merges equal contents, and the data vector is indexed per blob, so I guard that the blob count matches the data count and throw a logic error otherwise. Above it sits a template that builds `count` distinct contents of `blob_bytes` each and maps them through a frame-making callable. `tiny_frames_package` then becomes a one-liner, with `zstd_frame_of` as that callable, and it should still produce the same bytes.

For empty frames I use fixed byte constants found by trying zstd's decoder: a 9-byte standard frame, an 8-byte v0.5 frame and a 9-byte v0.7 frame. I can't get these by compressing, because zstd's compressor won't write the legacy formats. The legacy run alternates 0.5 and 0.7, so the decoder has to rebuild its legacy state at every version change. That is the costly case worth bounding. All of it goes into one blob whose modelled content is empty.

The damaged frame is a fixed 18-byte single-segment frame. Per its description, one zstd call reports "too small" into 20 bytes, "corruption" into 70, and "too small" again into 64 MiB. Its package takes a stored size, so tests can pair it with sizes that match, undershoot or overshoot the 20-byte content. The window frames take zstd's own frame without a content size. I check that the frame-header descriptor byte is zero, meaning no extra fields, and throw if it is not. I then rewrite the following window byte to `(window_log - 10) << 3`. A larger declared window never invalidates a frame, so decoding still succeeds. One edge case: a `window_log` under 10 would wrap, and callers must avoid it.

Around this, the header needs declarations and a `FrameFormat` enum. The frame tests switch their raw-block window cases from 30 to 27. They also gain compressed-window, long-distance, level-22 and damaged-frame cases. `one_call` has to pass a real one-byte pointer when the capacity is zero, because zstd answers a null buffer differently. `bound_of` also needs a fix: zstd leaves `headerSize` unset for skippable frames, so it must use `ZSTD_SKIPPABLEHEADERSIZE` there.

The tests should pin a few things. `tiny_frames_package` output must be unchanged. An empty-frames package, standard or legacy, must decode to nothing within bounded work. The damaged frame must yield one stable error from the reader whatever stored size is recorded. Frames declaring a window above the reader's maximum must be refused with the window-too-large error, and those at or below it must be accepted.